When a source is loaded with header fields that only belong to the source's own origin, the player hands every field to libmpv before it opens the file. If the source redirects to another origin, those fields go with the requests to that other host. Origin-bound header fields should only reach libmpv while the file it actually opens is on the source's origin. Redirects should be resolved before loading, without blocking the main thread. A stop, a newer source or the view's teardown during that wait must never end in a stale load.

Today `setPropertyString` parses "http-header-fields" into `parsedHttpHeaders_` on the main thread and then syncs to the event queue to reapply them. `loadFile` calls `applyHttpHeaders`, which pushes `headers.fields` to libmpv as a whole, and then runs "loadfile" with the source URL. libmpv follows redirects on its own. So whatever fields were given, including ones meant only for the source's origin, travel with every request, wherever the source leads.

The fix is to learn where a source leads before libmpv opens it. Only sources whose headers are bound to their origin need this, which `needsOriginCheck` decides from the parsed headers. For those I issue a request through an `http::URLSession` data task. I can't do it synchronously: `loadFile` runs while the main thread waits on the event queue, and waiting on a network round trip there would freeze the UI. So `loadFile` now starts the check and returns. The completion hops onto the view's queue, and `finishSourceCheck` loads `checked.url` with `fileAtSourceOrigin_` set from the result. `applyHttpHeaders` then filters the list through `headerFieldsFor`. It passes the origin-bound fields only while `beforeInit || fileAtSourceOrigin_`. Before initialization libmpv has no file, and every load reapplies the list. The log line now counts the fields actually applied.

Cancellation is the delicate part. A stop on the main thread and a finishing check on the event queue can race. I guard them with `sourceCheckMutex_` and a generation counter. `dropSourceCheck` bumps the generation and cancels the task. `finishSourceCheck` loads only if its generation is still current. It must be called from `stopPlayback`, from `loadFile` when a newer source replaces one still pending, and from `shutdownMpv`. `finishSourceCheck` also returns early on teardown or a missing or uninitialized handle. The callback holds only a weak reference, so a destroyed view is never touched.

Because `finishSourceCheck` reads `parsedHttpHeaders_` on the event queue, the write in `setPropertyString` has to move into the queue's sync block. Otherwise a late header change would race the read. The check request should look like libmpv's own request, so when no user agent is given I read the one libmpv would send. If the check fails, either with an error or no reply, I still load what the check returns, but origin-bound fields are withheld and the reason is logged. A cross-origin target is logged with its URL and also gets its fields withheld. The final URL is added to the redactor so it is masked in logs. The session can be injected through the constructor, and it falls back to the process-wide one when none is given.

A test with a fake session should pin down four behaviours. A same-origin redirect keeps the fields. A cross-origin redirect and a failed check both load without them. A stop or a newer source before the reply produces no "loadfile" for the old source. A source without origin-bound headers still loads immediately, as before.